Fatal reports about a message don't say which input file it came from. A failed input open prints only a terse console line, with no cause. And if the output file is the same file that standard output is redirected into, console lines end up mixed into the GRIB messages. Reports should name the input and give the open error, and that output clash should be refused before anything is written.

Right now message_context only yields "message N: " for a positive ordinal. So an ecCodes assertion or check() failure tells you the message number but not the file. In open_grib_files, a failed fopen writes just the Italian console line, and errno is dropped. The only output guard is is_same_file, which compares against the input. Nothing notices when fileout is the very file stdout has been redirected to, so the console lines get written into the output file alongside the messages.

I'll keep the input name in a module-level current_input next to current_ordinal. I set it once the input opens, and message_context prefixes it when it is non-empty. Before the "Errore aprendo" line I save errno, and after it I send a strerror report to stderr. For the stdout clash I add is_standard_output, modelled on is_same_file's device/inode comparison. It runs fstat on STDOUT_FILENO and only proceeds when stdout is a regular file, FIFO or socket. Devices such as /dev/null are shared harmlessly, so they should not be refused. Because the failure is fatal, it throws FatalError before OutputFile is built, and nothing is written. Tests should check that "FILE: message N: " appears in assertion reports, that redirecting stdout to the output path fails with an untouched file, and that /dev/null as both stdout and output still works.